When a commit's flush fails partway and the caller has already been told what of it stands, the data file's header can keep its commit mark set. A later repair then reports the file as a commit that was cut off. The mark should be cleared once the failure has been reported, so repair stops misreporting it.

Right now the commit mark byte is set to 1 in the header written by a commit's first write (WriteMark). It goes back to 0 only with the commit's last header. If WriteBuffers fails after BeforeContentWrite has written the mark, the catch path reports stands and rethrows, but the mark stays on disk. The mark's meaning is "nobody was told what of this commit stands", and that stops being true once the error is raised. So I want TDataFile to write 0 over that one byte alone, because a single-byte write cannot be left half done. I don't want to rewrite the whole header here, since the disk has just failed and a full header could tear again. The write has to run while write undo is paused, because the failed write's undo is already over. It also has to be noexcept and best effort: if the disk refuses even this, the repair still reports it, which is acceptable.

After the write I update stored_fields_.CommitMark. I also patch the cached stored_header_, but only if its StartWrites stamp is still current; a write past offset 0 probably leaves StartWrites unchanged, so the image stays otherwise valid. The table sets a commit_marked_ flag in BeforeContentWrite before the header write, because a torn header may still hold the mark. WriteBuffers exchanges that flag to false on failure and clears it on success, and it calls the new method only when writes_refused_ is set and the file is open. The format comment needs a line about this. A test should make the flush fail after the mark is written, then check that the stored byte reads 0 and that StoredCommitMark() returns false.